When a headless office started by the spreadsheet link stops answering, the link gives up on the exchange and resets, but the office it launched is left behind. It may stay stopped or hung, along with any child processes, for as long as the program runs and beyond. A headless office that the link started should be ended as a whole, every process in its family, once it fails to answer in time. A user's visible office must never be touched. The live tests should check this, with a short reply timeout so the check stays quick.

Today the test harness builds its `Live` fixture with a fixed 20-second `replyTimeout` in the `CalcOptions`. The existing kill test only covers an office that disappears. A stopped office is the harder case. The request path waits `replyTimeout`, SIGKILLs the helper and calls `lost()`, but nothing touches the office process or its children. The backend now learns the office's process group from the helper's start answer and kills that group on timeout. I need a test that actually stops the office and then checks that it goes away.

I give `Live` an explicit constructor parameter for the reply timeout, defaulting to the current 20 seconds so the other tests keep their behaviour. The lambda captures the value and assigns it to `o.replyTimeout`. The new test uses 3 seconds, so the timeout triggers quickly. It links a sheet and reads `officeProcess()`. It gathers the family with `familyOf`, which is probably an existing helper here and still needs a check that it collects the children too. Then it SIGSTOPs every member. A stopped process never answers, so it models a stuck office better than killing one does. The next `IsSheetLinked("Stuck")` has to fail, and `linkOpen()` has to turn false within 20 seconds.

To check that each family member ended, I read `/proc/<pid>/stat`. A missing file means the process is gone. If the state field after the last `)` is `Z`, the process is a zombie that nobody has reaped yet, which still counts as no longer running. I search for the last `)` with `rfind` because the command name can itself contain parentheses. Each pid gets up to 10 seconds. If an assertion fails, the test SIGKILLs any survivors afterwards so that stopped office processes don't leak into later tests. The test pins down that the whole family ends, not just the process the helper started.